The settings store reads its whole file at launch with no size limit, so a damaged file that has grown huge is read in full before anyone notices it is not a settings file. When the file is damaged or missing, the store starts empty and every saved value is lost. The wanted outcome: a launch-time file larger than a sane limit is not read but moved aside for inspection and logged in one line. The store keeps a copy of its last good state and falls back to it when the current file is unusable.

Today the store reads its file with readWholeFile, which takes whatever size it finds. Damage is handled by a setAside helper private to the store's source. It tries renameat2 with RENAME_NOREPLACE to "<path>.bad", then ".bad.1" and on. When the file system rejects that with EINVAL, it falls back to link plus unlink, so an earlier damaged file is never overwritten. A bounded reader needs the same set-aside step, so I am moving that helper into the shared file utilities as setFileAside and having the store call it from there. The renameat2 include comment moves with it, and cstdint comes in for the size comparison.

The bounded reader opens with O_NONBLOCK so a FIFO cannot hang launch, and it accepts only a regular file, checked with fstat. It rejects a file whose st_size is already above maxBytes before reading anything. It also checks while reading, because the file can grow between fstat and read. The limit is inclusive: exactly maxBytes is accepted. The loop retries on EINTR. Any failure leaves out empty. An oversized file is moved aside and logged with its limit and either its new name or the fact that it cannot be moved. The caller gets false, the same as for a missing file, so it can go on to its fallback.

For the last good copy I am giving the current file a second name instead of copying its bytes. I link it under "<backup>.link" and then rename that over the backup. The backup is then replaced atomically and the live file never disappears, which renaming the live file itself would cause. A stale temp name from an interrupted run is removed first. On failure the temp name is cleaned up and errno is restored. A missing source (ENOENT) counts as success, since there is nothing to keep.

The store then needs a file-level load that reports success and tries the backup when the main file fails, probably with a size limit near 1 MiB. Tests should pin these points: a damaged main file is restored from the backup; a missing main file is restored too; no backup exists after the very first flush; the backup reflects the state before the last flush. An oversized file should be set aside with the single log line.